After a receipt is paid by card and its linked slip is opened and closed, the extended MFD status does not report that the slip may be reversed, even though nothing has reversed it yet. A point-of-sale application relying on that status cannot offer the reversal. The status should report "reversal allowed" until the slip has been reversed once, and stop reporting it afterwards.

StatusEstendidoMFD sets bit 6 only when no document is open, a linked slip exists (cooVinculado non-zero), it has not been reversed, and cooVinculadoFim equals the current COO counter. That last comparison is the intent "no other document followed it". In the plain sequence of sale, open slip, close slip, it probably never holds, because the recorded end COO and the counter disagree after closing. So the bit stays clear exactly when it should be set. I will drop the COO comparison and keep the estornado flag as the single guard, so the slip may be reversed once. I choose this over fixing how cooVinculadoFim is recorded because the comparison is what blocks the common case. The condition on no open document (TipoDocumento::Nenhum) still keeps the bit off while the slip is open. Whether estornado is set by the reversal and cleared when a new slip opens still needs a look.

The test I will add runs a complete sale and checks that bit 6 is clear before any slip exists. It opens a "Cartao Credito" slip and expects StatusComprovanteNaoFiscalVinculado "1", extended status "2", TipoUltimoDocumento "CCD" and a positive remaining time. After closing, it expects "0", extended status "64" and ContadorComprovantesCreditoMFD "000001". It then reverses via EstornoNaoFiscalVinculadoMFD, closes the reversal slip, and checks that bit 6 is clear again.